When a clerk leaves a date box holding a text that is not a date, the message appears and the old date comes back, but the focus still moves on. A click on a button then runs that button's action anyway. The refused box should keep the focus instead, so the clerk can correct the entry first. Amount boxes should do the same.

Today DatePicker::focusOutEvent calls commit() when the reason counts as a leave, ignores whether the commit was refused, and then emits leaving(next) for the widget that took the focus, if it is another widget in the same window. So the click that left the box goes through. A print button, for example, runs its own date check and shows "Ingrese una fecha valida". commit() already returns whether the text was taken. I can use that result: if a leave is refused, I let QLineEdit::focusOutEvent finish, pull the focus back through a small shared helper that AmountInput also uses, and return before emitting leaving, since nothing was left. Non-leave reasons (another window, popup, menu bar) still skip the check entirely.

I want the focus put back in one place, so both boxes and any later box do it the same way. That helper probably has to cope with the reason, so it does not fight a window switch. The class comments for both boxes need a note that a refused leave keeps the focus. The print test with month 13 should now expect the date box's own refusal message, not the button's. That pins down that the button's action never runs.